Loading a project should also work straight from a file path, reporting a clear failure when the file cannot be read, and it must never alter the file. After loading, the document should also remember its built contour's area as a base figure. An unbuilt document should record zero. The card colour should come from the colour the order block stored.

Today ReadProjectBytes takes a QByteArray and dispatches on whether the first UTF-16 line is "VerFile". Callers holding only a path must load the bytes themselves. I want a path entry point that loads through ByteReader::LoadFile. On a failed load it returns a ProjectReadResult whose Failure says "the file cannot be read". Otherwise it hands the data to ReadProjectBytes, so both formats share one path. The header promises the file is never changed, so reading must stay read-only.

In Construct, after BuildContour, I set Doc.BaseArea from Points->Area() only when the document is built and Points exists; otherwise 0. That covers a failed build or a null point set. Alongside this, ChooseCardTexture compares against ctx.OrderColor saved in ReadOrderBlock instead of doc.CurrentColor. Tests should pin the unreadable-path failure text, equal results from path and bytes for both formats, BaseArea for built and unbuilt documents, and the order block's stored value and art flag winning when it names the same colour.